The window cannot yet open or save patterns through the usual file dialogs, and the tests have no way to drive those dialogs, answer a message box with anything but OK, or see what happens when a save fails partway, e.g. on a full disk.

Today the test harness records platform calls in `PlatformLog`: the timer period, the timer and capture when a box appears, beeps, and the boxes and shell calls noted in `shown`. A message box always answers IDOK, so any question with a real choice can only go one way. A real open or save dialog would block a test run, and a real write cannot be made to fail on demand. I extend `PlatformLog` rather than adding a separate fake, because the existing import-address-table redirection already gives a clean hook. GetOpenFileNameA, GetSaveFileNameA and WriteFile can be pointed at recorders just as MessageBoxA and ShellExecuteA are.

So the log gains `answer` (default IDOK, which keeps current tests unchanged) and `chosenPath` with `chosenFilter` (default 1). An empty path means the user cancelled, so the command tests that never set a path exercise the cancel route. The log also gains `dialogFilters` and `dialogFlags`, so tests can pin the offered filter list and the flags passed, and `writesFail`, which makes WriteFile report ERROR_DISK_FULL. One edge case is that a path too long for the buffer also comes back as a cancel. Fixtures probably need to reset these fields between tests, which still needs a look.